The particle scene moves its simulation forward inside the same call that draws it. Each call measures the time step, starts the fade-out past twelve seconds, updates the particles, counts frames and renders, all at once. The show therefore cannot step the scene without drawing it, cannot redraw a frame without moving the particles again, and cannot save and restore where the scene stands. It also has no way to learn whether a frame builds on pixels left by an earlier frame. The particle scene should work like the other scenes being reworked now: stepping and drawing kept apart, its state saveable, and that pixel dependence reported.

Today renderForFxTime on particleScene does everything in one pass. It binds the render buffer and sets up the camera and blend state. It then works out dt from gState.motion.lastTime, falling back to kFirstFrameStep before the first frame. It calls StartFadeOut once t passes 12, calls gState.particles->Update with the projection-view matrix, renders, bumps the frame counter and prints progress every tenth frame. Calling it twice for the same t moves the particles twice. Skipping it freezes the simulation. Neither fits a show that wants to catch up, seek or repaint.

I am splitting it in two, the same way manetjakt, tunnel, sawblade and robot are being split. advanceForFxTime takes everything that changes gState.motion or the particle pool: dt, lastTime, the one-shot fade, the Update, and the frame counter with its printf. drawForFxTime keeps only GL setup, the camera, pv and Render. The frame log goes with the advance, so it now counts simulation steps rather than draws. That seems right, because the FPS figure is derived from it.

One option is to keep a single entry point with a flag that says whether to advance. I am not taking it. The other scenes already move to separate advance and draw calls, and one call that can mutate state makes it easy to repaint by mistake. Once the split is made, Update no longer has pv, so I pass nullptr, as the other scenes now do. I still need to check in ParticleEngine that Update tolerates a null matrix and did not use it for sorting or culling that Render now has to do.

For saving and restoring I add RegisterState. It hands gState.motion and the particle engine's own state to ShowMemory, which mirrors manetjakt. Unlike tunnel and sawblade, there is no null check on particles, so I should confirm the particles exist whenever registration runs. I also add KeepsPixels. It reports true when BackgroundScroll is positive a short lead ahead of t, with kKeptRowsLead set to 0.1. That gives the show a few frames of warning before rows uncovered by the scroll come to depend on earlier output, probably so it does not drop the draws those rows need.

A test should check several things. Repeated advance and draw at a steady clock should match the old combined behaviour, including the fade starting exactly once after t exceeds 12. Drawing twice with no advance in between should leave gState.motion and the particles untouched. Saving state, advancing, restoring and advancing again should reproduce the same motion. KeepsPixels should turn true 0.1 ahead of where BackgroundScroll first goes above zero.